A report whose charset is Big5 can now hold text with characters Big5 has no bytes for, such as é, É, ® or an emoji. The string builtins have to treat each such character as one whole character: MID, SUBSTR and COPY count it as one position, UPPER and LOWER change its case like the letters around it, TRIM keeps it, concatenation carries it through, and comparisons order it as the character it is. Big5 characters must keep counting by bytes, as they always have.

The RTF side now has a mark byte, 127, that starts a Unicode form of fixed size, kUnicodeFormSize, read by UnicodeFormAt. That is how a code page's text carries a character the page lacks. IsPlainRtfByte stops treating 127 as plain for that reason. Expression builtins run on the same byte strings, so a form that the position, case or comparison code reads as loose bytes would be cut in half by MID, cased wrongly as if its bytes were letters, or compared by its mark. The builtin code that counts and compares characters probably needs to step over a form as one unit, and I will check where it does that today. This test states the behaviour I want, in one place.

I build the value from UTF-8 through CodePage(950) with charset 136 set, so the text mixes ASCII, two-byte Big5 (拿鐵), and é, ® and 😀, which Big5 lacks. Then I convert each result back to UTF-8 to compare. The positions follow from that: é is position 4, " 拿" at 5 spans three positions because 拿 is two bytes, ® is 11 and 😀 is 13, and MID at 14 is empty. I also cover a start of 0 returning the first four characters. An emoji past U+FFFF checks that a character outside the Basic Multilingual Plane is still one position.

The comparisons pin down that é equals the é taken out of N, that UPPER(E) differs from E (É is cased), and that é sorts above 'f', below 拿 and below 😀, each compared as the character it stands for. TRIM around E and the emoji checks that spaces go and the characters stay. The expected values are the outcome I want. Where the builtins do not yet give them, they need work, probably in the code that finds character lengths, which other files share.